The load-test client builds its report POST by hand, duplicating what PostReport does: method, ScanReports URL, form content type, encoded body and description. The two copies can drift apart, so the load test might stop exercising the real request. It should reuse the same construction.

Today postsClient fetches the form through api::getPostParams and then builds an http::HttpRequest field by field. It sets POST, config::BackendURL("/malware.ScanReports"), the x-www-form-urlencoded header, utils::EncodeForm of the form, and the description "POST the report". PostReport in the api code repeats that exact sequence. Any change to the endpoint or headers would have to be made in both places, and the benchmark would otherwise quietly measure a different request.

I pull the construction into one api function, declared in the api header next to getPostParams, taking the FormValues and returning the request. PostReport and postsClient both call it, so the request is built once. I don't fold getPostParams into it: postsClient checks the form's failure separately and returns 1, and PostReport turns that error into std::unexpected. The request becomes const and is captured by reference in the per-task lambda as before. A test should check that the returned request has the POST method, that URL, the header and the encoded body.